Constants in the codebase are named inconsistently. Some use a k-prefixed CamelCase style, while many use plain snake_case, and that includes function-local static constexpr arrays in tests. Rename them so every constant follows one convention. The names should read uniformly, match the style checker, and leave behaviour unchanged.

In the PageFiles test DamagedStreamIsNotServed, the two static constexpr byte arrays are named truncated and empty_stream. Elsewhere in the project, constants such as content_type_of's extension table, the command table, temporary_prefix and the event names use snake_case too. Some enum values, such as AtTarget::replace and FolderFlush::best_effort, are lowercase as well. I want all constants under the kCamelCase rule, so truncated becomes kTruncated and empty_stream becomes kEmptyStream. Both string_view constructions that use them have to follow the rename. The explicit lengths of 3 and 1 stay as they are, because truncated holds an embedded NUL and sizeof would count the terminator.

This is purely a rename. Every use across files has to move together, including command_names, which other code probably reads and which still needs a look, and the callers of the renamed enum values. No new test is needed. The existing one should still expect both /a.js and /b.js to be refused by get, which confirms that nothing behaves differently.